When sarovin-report is given several files and one of them cannot be read, the line naming the bad file should appear between the reading before it and the reading after it when standard output and standard error are seen together, as in a terminal or with `2>&1`. The documented behaviour is that lines on standard error come in argument order with the readings, and this must hold in the text, json and jsonl formats alike. Otherwise a reader cannot tell which file the complaint belongs to.

The report already prints the good readings and names the bad file on standard error with "Cannot read the file. No such file or directory". The existing executable test only checks the two streams separately, so it cannot see their order. When standard output goes to a pipe it is probably fully buffered while standard error is not, so the problem line likely reaches the reader before any reading. For json, the readings may also be gathered and written only at the end. Either way, the promised interleaving breaks.

The fix I am after keeps the readings and the problem lines in step. Standard output has to be flushed before each problem line goes out. In json, each element has to reach the stream as it is produced, not only when the whole array is done. I prefer this to sending problems through standard output or holding them back, because the two streams stay separate and the documented order stays true. I still need to check each format's writer, json most of all, because the array brackets and separators must stay valid when output is streamed.

The test has to run the real program with its channels merged through QProcess, so that standard output is a pipe exactly as it is under `2>&1`. It needs three files: a good file, a missing file, and a second good file with a different name, "Second Person", so the two readings can be told apart. For each of text, json and jsonl, the test finds the problem line, asserts that it is present, and checks that "Asha Rao" comes before it and "Second Person" after it. A generous wait of 30000 ms keeps a slow machine from failing the test.